Several test files each carry their own private copy of a helper that reads a file's permission bits, and some also keep their own copy of a helper that reads a whole file into a byte array. The copies have drifted slightly: one prints the path on failure, the others do not, and none of them checks whether stat actually succeeded. I want these helpers to live once in the shared test support code, so that every test reports permissions and file contents the same well-defined way, and a missing file gives a predictable result instead of whatever an untouched struct holds.

This test file, like the store tests and the ini-file tests, defines ModeOf in an anonymous namespace. It calls ::stat on the encoded path and masks st_mode with 0777. It ignores the return value, so a missing path leaves the zero-initialised struct and yields 0 more or less by accident. ReadAll opens the file with EXPECT_TRUE and returns readAll(). In the store tests the same helper also streams the path into the failure message. The ini tests have no ReadAll, but they have a ReadText that returns std::string, and I leave that one where it is.

The cause is plain duplication. Each test file that needed to check 0600/0700 modes or compare file bytes grew its own copy, along with its own sys/stat.h include. The support header already holds shared helpers like FromHex, ToHex and Bytes, so that is where these belong. I add FileMode and ReadFileBytes to the tvtest namespace, declare them next to the others, and have the header pull in QByteArray. The sys/stat.h and QFile includes move into the support source file.

One alternative would keep the EXPECT_TRUE inside the shared read helper. I decide against it because the support code should not depend on gtest assertions. The callers already compare the returned bytes against expected content, so a file that cannot be opened still fails the test through that comparison, since it comes back empty. The only exception is a test that expects empty content. The one case here, the zero-length AtomicReplaceFile, follows a successful write, so that is acceptable. For FileMode I check stat's return and return 0 on failure. That makes "does not exist" an explicit, documented result rather than a side effect of value-initialisation, and 0 can never be mistaken for the 0600 or 0700 the tests expect.

The call sites need mechanical renames. ModeOf becomes tvtest::FileMode and ReadAll becomes tvtest::ReadFileBytes throughout the Folders and AtomicFile tests here, in the store tests, and in the ini tests. Each file drops its local copy and its sys/stat.h include and adds the support header instead. Here that leaves the anonymous namespace empty, so I remove it entirely. In the store tests WriteAll remains local, and in the ini tests ReadText remains local, so both of those files keep their namespaces. I should check that the support source is linked into every test target that now uses it. It probably already is, given the existing helpers, but I still need to look.

The existing assertions pin down the behaviour. They cover the 0700 modes on the data and temp folders and on created subfolders, the 0600 modes on atomically written files, the database and its WAL, the moved target and the ini file, and the byte-exact contents after replace and after a failed write. If those assertions still pass unchanged, the shared helpers behave the same as the local ones did for existing paths.